When someone starts the program with an option it does not know, the error message names the option without its leading dashes. The user then sees something other than what they typed. The error should repeat the option exactly as it was typed, dashes included, so the mistake is easy to spot.

ParseCommandLine strips the toolkit options from the arguments and hands the rest to the QCommandLineParser. If parsing fails, it returns Failure(parser.errorText()). For an unknown option, the parser's text uses the bare name, with no dashes, so "--bogus" is reported without its prefix. The parser does not keep the typed form. unknownOptionNames() gives only the stripped names, so I have to recover the typed form from the arguments myself.

I keep the filtered list and walk it, skipping the program name at index 0. For each argument I cut everything from the first '=' onward. I keep only arguments that begin with a dash, remove either two dashes or one, and compare the rest with the first unknown name. On a match I return "Unknown option '<typed>'." using the typed spelling. If nothing matches, or the failure is something other than an unknown option (for example a missing value), I fall back to errorText(), so those errors still read as before. A test should check that both "--bogus" and "-x=1" are reported with their dashes and without the "=1".